The handle hit-testing file does not match the project's formatting style. The `leftEdge` predicate is crammed onto one long line, while its neighbours `bottomEdge` and `rightEdge` are wrapped. The `kHandleAreas` table is packed three entries to a line in ragged columns, which makes the testing order hard to read. I want the file to read the same way the formatter would lay it out, with no change in behaviour, so later edits here produce clean diffs.

Today `leftEdge` carries its whole body on the signature line. That line is longer than the ones around it, and unlike `bottomEdge` and `rightEdge` it is not wrapped. I plan to break it the same way they are: the signature with an opening brace, then the return, then a closing brace. `topEdge` stays on one line. I am not fitting every predicate to a single shape, only the lines that run long. The `kHandleAreas` array lists nine `HandleArea` entries, three per line and hand-aligned. The comment above it says the first area that holds the pointer wins, so the order matters. One entry per line makes that order read straight down. I keep the sequence exactly: inside, top, bottom, left, right, bottom-left, bottom-right, top-left, top-right.

This is formatting only. Every predicate keeps its condition, and each offset (`r.q` on the horizontal edges, `r.e` on the vertical ones) stays where it is. The trailing comma in the array stays too, since that is probably what makes the formatter put one entry per line. Other files get similar line-length reflows, so I run the project formatter over this file rather than hand-edit it. No new test is needed. The existing hit-testing behaviour, and especially the order of the handle areas, should be unchanged, and a formatter check on the file should report nothing.